In the save-folder dialog, typing a folder such as "Papers/2026" or "~/Papers/2026" gets created relative to wherever the program happens to be running, sometimes as a literal "~" folder. Instead, "~" should mean the home folder, and a path that is still relative should be refused with a message asking for a full folder path. That way papers are never saved somewhere unexpected.

Right now Command2_Click takes Combo1's text, adds a trailing separator with WithTrailingSeparator, and passes it straight to CreateFolderPath. Nothing checks that the text is absolute. So "Papers/2026" is made under the current working directory, and "~/Papers" becomes a folder literally named "~". I'll trim the typed text and expand a leading "~" (either alone or followed by a separator) to the home path, using a small helper next to the other path utilities. If the result is still not absolute, I'll show "请输入完整的文件夹路径！" as a critical prompt and return, so the dialog stays open and nothing is created.

The dialog test should drive this the way a user would. It types a relative path, clicks Command2, and checks that the dialog is still visible and that the last prompt is that message. Then it types "~/Papers/2026" and checks three things: SaveFolder is the home path plus "/Papers/2026/", that folder exists as a directory, and no stray "Papers" or "~" was created in the working directory.